Today only name length is checked against the volume. A name the volume refuses for other reasons, or would silently change, is therefore still tried during a real rename. It fails or gets altered on disk, and the preview never warned about it. Such names should be refused before any rename is tried, both in the preview and in the real run. The reason should be reported with each file, so users learn why it stayed put.

Right now the planner reads pathconf's _PC_NAME_MAX into name_max_ and flags only a name longer than that as NameTooLong. name_possible in the template planner does the same check. In the real loop, rename_and_log refuses line breaks and otherwise leaves refusals to move_file. Volume rules such as characters a FAT-like volume rejects or names it would quietly alter are never looked at. I want one description of the volume, a FileSystem read with file_system_of, and one check, fit_on_volume. It returns a NameFit that carries a fault and a human reason. The planner, the template planner and the engine all use it, so the preview and the real run cannot disagree.

In rename_and_log I read volume_ once, on the first rename, from here(). I skip the check when old_name equals new_name. I also skip it when acceptable_name already fails, because move_file's own refusal covers names no volume takes. Refused names are collected in a refusals object. They are told at once under GoneFiles::SayAtOnce, otherwise after the loop next to the gone files, and the collection is cleared after telling. The planner maps a TooLong fault to NameTooLong and everything else to RefusedName, and shows the fit's reason. Tests should pin a forbidden-character name on a restrictive volume: the preview marks it, no rename is attempted, and the error box appears once.